The shared-folder lock and the folder store need only clock, pause and file access, yet today they demand the whole Host. That is the object that also shows message boxes and file dialogs, launches programs, and drives the serial port and UDP. So any code or test that wants to take a counter lock or draw a counter must supply a full UI-capable host. We want the lock and store to depend only on the station-side services they actually use, so they can run in tools and tests that have no operator prompts. Lock behaviour must stay exactly as it is.

SharedFileLock holds a Host& and uses only Files(), ElapsedMs() and Pause(). It polls CreateExclusive on the ".lock" path, reads the stamp, and throws once the wait reaches twice kLockStaleMs. In its destructor it removes the file. FolderStore keeps a Host& too, and uses it only for Files() and to build the lock. Host mixes two concerns: the station side (clock, pauses, files, serial, UDP, launching, ending) and the operator side (MsgBox, Open/SaveFileDialog). Because of that, these record-layer classes depend on prompt-capable code they never call.

I'm splitting Host into StationServices and OperatorPrompts. Host inherits both, so the Qt and headless hosts keep serving everything as one object. The default bodies of ElapsedMs and FileAgeMs live in this file today as Host members, using steady_clock and filesystem::last_write_time. They move to StationServices, so the chrono and filesystem includes and both definitions leave here. I considered a narrower interface of just files, clock and pause, but Host already declares serial, UDP and programs beside them. A single station-side base keeps the hosts simple and means callers don't have to juggle several references.

SharedFileLock and FolderStore switch to a StationServices& member and constructor parameter. The lock logic itself (stale detection, the empty-stamp retry, the waiting callback, swallowing FileError on removal) stays untouched. The test host overrides FileAgeMs and fell back to Host::FileAgeMs, so it now has to name StationServices::FileAgeMs. Any other qualified Host:: calls probably need the same look. Tests should still pin down that a fresh lock is taken at once and a stale one is taken over. They should also check that a lock changing hands throws after twice the stale time, against a fake clock passed in as StationServices alone.